Today the only way to load a record file into the buffer from the station window is the Load button and its file dialog. Operators want to drag a single file from the desktop onto the window and have it load exactly as Load would: same checks, messages and buffer state. Drops should be ignored whenever Load itself is unavailable, such as while a command runs.

The window handles mouse presses and close events, but it has no drag handling and does not accept drops. OnLoadFile asks for a path through the file dialog and then loads it. I'll add dragEnterEvent and dropEvent overrides and call setAcceptDrops(true) in the MainDialog constructor. A drop should go through the same path as Load after the dialog step, so I'll split out LoadDroppedFile(path). That way type validation, the "Valid filetypes are [mcs], [exo] and [bin]" warning, the buffer state line, the checksum and defaultFilePattern all behave the same. I'd rather not reimplement any of that for drops.

A helper, DroppableFile, will return the path only when the drag carries exactly one local-file URL and the load button is enabled. Otherwise it returns empty, and the enter event is not accepted. That turns away empty drags, several files, remote URLs, and drops while a command runs. The test should cover each refused case leaving the buffer untouched with no messages. It should also check that a valid .exo loads with the state line "File - dropped.exo". A .txt drop should still give the type warning without ever opening the file dialog. I'll probably load after the drop event returns, so the test processes pending events.